Today only the game's trading window (the K-line training tab) has buttons that lead to its records. The history and real-time trading windows have no way to reach their accounts' trade records, and those records tabs have no way back. Every trading window should lead to its own records and back, with 训练成绩 shown on the training tabs only.

Right now paintTradingPanel calls paintRecordsSwitch only when the tab is KlineTraining, and paintRecordsPage calls it only when `training` is set. As a result, the history and real-time windows, and their records pages (TradeRecords, RealTimeRecords), get no switch at all. I'll drop both guards so every trading window and every records page paints the switch. The switch helper then has to decide, per tab, which of 交易记录, 训练成绩 and 返回交易 to show. It also has to lay them out by slot rather than by index, so a lone 返回交易 sits right after the title instead of two slots further on.

The click handler needs to map the history and real-time cases to the right records tab and back. Tabs 0 and 4 are the history and real-time trading windows. They would get just 交易记录, which leads to their records tabs, 1 and 5. A test should pin down several things for the history and real-time windows. Only button 0 should appear there, placed after TradingReleaseT1. Clicking it should open the matching records tab with its title. On that records tab only button 2 should appear, and clicking it should return to the window with TradingBuy present.